A load has to check its PINs against those already stored, so that a PIN loaded in an earlier batch is not stored a second time. The stored-rows test cannot survive that check as it stands. It loads each demo file once as an earlier batch of the same network, then loads that same file again beside it. Once the check exists, the second load meets only PINs it has already seen, and the test stops recording what a normal load stores. The earlier batch still has to be there, but it must not share any PIN or serial with the file that follows it.

For each case, the test calls `load` twice. The first call uses index "PREV" and loads the demo file whole. The second runs inside `LoadBesideUnprinted` with index "DEMO", whole or by range as the case says. The test then checks digests of the tables against the strings fixed in each `StoredCase`. Both calls read the same bytes from `data/pins/`, so every voucher in DEMO is also in PREV. That never mattered before, because the loader stored whatever the file held.

`LoadPinFile` is gaining a first reading of the file. That reading notes each voucher's pin and serial, in file order, with a `LoadedBefore` tied to the database and the batch. It then decides before anything is stored, rewinds the file, and only then packs. I expect the decision to treat PINs already in the register as already loaded. The outcome also carries an `alreadyLoaded` count now. If the test keeps loading the same file twice, DEMO stops describing an ordinary load and becomes a test of the duplicate path. The digests would then pin the wrong behaviour.

The earlier batch still matters. It is what `LoadBesideUnprinted` and the ageing of a network's earlier batch act on, and it contributes rows to the `LoadedPin` digest. Dropping it would lose that coverage. Loading a different demo file as PREV would change the line format and the number of rows, and for some networks there may be no second file.

The better choice is the same file with its PINs and serials swapped for others. The shape stays as it was: same lines, amounts, line ends and unit count. Only the values that the register keys on differ. I will give `load` a defaulted `other` flag that passes the bytes through the shared support helper before writing `pins.txt`, and call it with `true` only for PREV. The statement-watching fixture elsewhere loads an MTN file beside an earlier batch in the same way. It needs the same flag for its B2 load, so that the statements it counts are a plain load's.

The altered file has several edge cases. Every changed PIN and serial must still parse under its network's rules, with the same length and digits only. Otherwise PREV would store fewer rows than before and quietly change what the test covers. None of the new values may collide with any PIN in the original file, or a DEMO range could hit one. The range cases load PREV whole, so the rewriting has to be consistent over the entire file, not just the window.

Because PREV's rows change, every `LoadedPin` digest changes and has to be recomputed. For the `Create` cases, the other two digests change as well. For the `NewPin` cases, those two stay at the same values, which fits those tables not being touched by that loader. The Airtel, Etisalat, Glo and Visafone pair digests for whole-file `NewPin` loads should equal their `Create` counterparts, as they already did before the change. That agreement is a useful check on the recomputed strings. The header comment should also say that the earlier batch is the file with other PINs.